When a serial port fails to open, the error only says the port is in use or could not be accessed. It does not name the device or give the system's reason. On Linux, a missing device and a permission refusal need different fixes, so the message should say which one happened.

Today EComPortInUse and EComInvalidPort take no arguments and carry only a fixed sentence. TComRx::OpenPort turns the device name into a path with SerialDevicePath and calls OpenSerialDevice. It maps InUse to one exception and everything else to the other. The errno behind the failure is dropped, so the user can't tell "No such file or directory" from a refused open. I'll give both constructors an explicit std::string detail. The message becomes the unchanged fixed sentence, a newline, then the detail. That way existing text still leads.

OpenPort needs to keep the resolved path and receive the error code from OpenSerialDevice, then pass SerialOpenFailureText(path, error) into the exception. The path and error reporting probably lives in the platform serial code and still needs wiring there. The header needs <string>. Tests should pin the exact text. A bare name like "tavlo-no-such-port" should resolve to /dev/tavlo-no-such-port. A busy port should show "Device or resource busy". A device only its group may open, opened by an unprivileged user, should name the group to join.